Launching an item on a table costs one round trip to the database that it should not. INSITEM reads the product's menu entry and the server time in one wave. Only then does it open the write and take the lock that checks the table is still the opening the cashier sees. That lock is a round trip of its own. The menu and time reads should travel together with the position's lock, so a launch of any size stays within the pipeline's round-trip budget. Every refusal and failure the cashier sees today must stay the same.

Today INSITEM first validates the quantity, discount and price. It then runs a separate SqlBatch with kMenuEntry and kServerTime, and from those answers it works out the menu record, idCardapio, idGrupo and the order time, and from the item the operator description. After that it calls m_guard.write. The guard locks the shown position with its own exec, checks status, opening time and block state, and only then runs the writes. That makes three separate trips before the units go out: the reads, the transaction start, and the lock.

The guard now gains a write overload that takes a Reads callback and a WritesAfter callback. The position's lock leads the wave, the command's reads ride behind it, and check judges the lock's answer first. I move the menu and time reads into the Reads callback and record their indices in menuAt and timeAt from what wave.add returns. I don't assume fixed positions, because the guard may place its own locks ahead of them.

All derived values move into the WritesAfter callback. So does the failure handling for both reads. There I also refuse when the time read answers without a row, since I dereference that row afterwards. A missing menu row still falls back to an empty cadCardapioProd record. I could have kept the reads outside and merely cut the transaction's trips. That leaves the extra trip in place, and reading under the lock also means the order time is taken while the position is held.

There is one ordering subtlety. A refused lock, such as a table closed, reopened or blocked elsewhere, must win over a failed menu read, so the cashier is told the position changed. That depends on check running before writes sees the wave, which the guard's contract promises. The validation refusal still happens before any SQL runs.

The round-trip budget test's comment needs to describe the new sequence: the transaction, then the lock with the product's reads, units, observations, commit. Its bound should probably tighten. Tests should also pin down that a closed or blocked table is still refused with nothing written, and that a product without a menu entry still launches.